The sheet view only handles the editing options among its settings dialogs. Choosing Page Size or Drawing Details from the menu does nothing useful. Users need to change the sheet's page size and edit the drawing's details (the title block information) from the view. Each change should show at once. A new page size should update the scroll range and redraw the page. Edited details should mark the document as modified and refresh every view of it. Both dialogs should also show all of their contents.

Right now OnSettingsDialog routes only ID_EDIT_OPTIONS. The kSettingsDialogCommands table lists just that one command, so the page size and drawing details commands never reach this handler. The fix is to add ID_PAGE_SIZE and ID_DRAWING_DETAILS to the table and give each its own case in the same switch. That way all three settings dialogs share one binding path instead of each getting a separate handler.

For page size, I first switch the sheet to the plain edit tool with a CDrawEditItem. That way no half-finished drawing tool is left over when the page changes under it. I seed CDlgPageSizeBox from GetDetails().GetSheetSize(). If the user cancels, I break before touching the size. On OK I call SetSheetSize with the chosen size. I deliberately record no undo step and don't set the modified flag, because the page size is not treated as document content. After that I reapply SetScrollPosition at the active transform's current origin, so the scroll range is recomputed for the new page, and then I invalidate.

Drawing details is different, since the details are saved with the document. On OK I set the modified flag, redraw the sheet's views, and call UpdateAllViews on the wxDocument if there is one. I don't dereference a null document.

For tests, the dialog-fit test should construct both new dialogs and check that their whole contents fit. I'll use a sample page size of 1485 by 1050. Ideally a test would also check that cancel leaves the size unchanged and that OK on details sets the modified flag.